The header comment for the settings suite describes when a settings file is renamed aside. It names only files that cannot be parsed and files that nest too deeply. The loading code also rejects a file that is not a regular file and one larger than the size limit. The comment should cover these cases too. Inside loadLocked, each rejection reason should be written once, so the two places that report the same problem cannot drift apart.

In loadLocked, the "not a regular file" message is built in two places. One is the stat check before opening, and the other is the fstat check after opening, which catches a path that changed in between. The "larger than N MB" message is also built in two places: the stat size check, and the EFBIG branch after readAll hits maxFileSize. The text is repeated by hand each time. If one copy is later edited, the same condition would be reported two different ways depending on which check caught it. I'll build both strings once, near the top as notRegular and tooLarge, and assign those everywhere. A helper function seems like more than two constant strings need. tooLarge is built eagerly on every load, but a small string concatenation is cheap next to the file I/O that follows. Directories stay untouched, as the existing comment says.

The messages do not change. Each reason should still read the same on both paths, so a test that forces the post-open fstat rejection and the EFBIG read should find the same wording as the stat-time checks. The public header comment also has to change: a file that is not a regular file, or is larger than maxFileSize, gets renamed aside and never overwritten, just like an unparsable one. The rename-aside logic itself probably still needs a look to confirm that both problems reach it.